Each widget runs its command through a helper that reports whether the sender survived, and each one repeats the same check for whether it was deleted during that command. Whether an element is still alive should be checkable from any point, including before creation. The check must turn false once the element is deleted, and every widget should rely on it.

Today ButtonCustom, CheckBox and OptionBox run their command through ExecuteCommandSenderSurvives(this), which fuses running the command with the liveness check. The focus handlers in each widget also call Paint() after Child::GotFocus or Child::LostFocus without checking whether those calls destroyed the widget. I want a small scoped watch on an element that answers "is it still alive" from any point in the code, so one guard can serve both command execution and the shared focus handlers I'm moving into Widget. A watch is better than a return value because GotFocus/LostFocus have nothing to return.

The watch has to work whether it is taken before or after Create(). So it probably has to tie into the element's lifetime itself and not into registration at creation. Two watches on the same element should both flip on deletion. The test should make a RecordingChild with a watch before Create() and another after it, check that both are true, delete the element, and check that both then read false.